After a recording ends, every open project window is repainted directly, outside the usual project change notices. Other views and listeners therefore miss this refresh. The windows should instead learn through the normal notices that their picture needs redrawing, gathered into one batch.

Right now RecordCommand runs the dialog and then loops over every CChildFrame, calling RedrawWindow on its view. That is the one place in this path that bypasses the change notices, which the rest of the code is moving to. So I mark each view's project with ProjectChangeFlags::Appearance through MarkProjectChanged, the same way RedrawActiveChild and printing now do. I wrap the loop in a ProjectChangeScope so the marks are delivered together. I expect this means one notice per project even when several frames show the same project, though I still need to check how the scope merges them. A view whose project is null is fine, since MarkProjectChanged ignores null projects.

In Recorded, the counting helper CountProjectChange is being renamed to MarkChanged across the project, so I switch the call over. I keep the Length flag, because a recording changes the length. A test should check that after recording each open project gets exactly one Appearance notice once the scope closes, and that the Length change from Recorded still arrives and still marks the project as not saved.